When the AR invoice window first opens, it should show exactly five invoice lines. Right now it shows fewer. The horizontal scroll bar, which appears because the override description column extends past the normal width, covers part of the fifth line. Choosing a customer then shows the address, terms and ship-to labels, and the line grid shrinks again. The window should keep five full lines in view in both cases.

In showEvent, ui::fitGridRows sizes DBGrid1 to hold five rows, and designedSize_ records that size. The horizontal scroll bar is not part of that calculation. When the columns are wider than the viewport, the scroll bar takes its height out of the viewport, and less than five rows are visible. To fix this, after fitting I check two things: that the scroll bar policy is not ScrollBarAlwaysOff, and that ui::columnsWidth(DBGrid1) is greater than the viewport width. If both hold, I add the PM_ScrollBarExtent height to the window before storing designedSize_. I prefer this to changing fitGridRows, because that helper is probably shared with other forms that have no wide column.

The second loss of space comes from lblAddress, lblTerms and lblShipToAddress. These labels are hidden until there is a customer, and when they appear they take rows away from the grid. I give each label a size policy with retainSizeWhenHidden, so the head layout reserves their space from the start. The test should show the form, check that viewport height divided by the default section size is exactly 5.0, and check that the horizontal scroll bar is visible. It should then choose a customer, confirm that lblTerms is visible, and check that the ratio is still 5.0.